There is no end-to-end check today that taking a shortform list over from another product works when the user goes through the real import wizard from the main window's menu. A Word autocorrect (.acl) import might finish, yet the main window could still show a stale list or fail to expand the new abbreviation until restart. I want a test that runs the wizard from the menu and then confirms two things: the autocorrect pane shows the list that received the entries, and an imported abbreviation typed in the editor expands straight away, with entries already in that list still working.

The main window suite already has importedSettingsTakeEffectAtOnce, which drives runSettingsWizard and checks that imported settings apply to the live window. Nothing like it exists for the list imports, where the user picks entries from another product's file and adds them to a shortform list. Those paths are tested only at the reader or wizard level, so a break in the link between the wizard finishing and the main window reloading its autocorrect state would go unnoticed.

To build an input file I need the .acl encoder. Right now AclFile is a free function local to the reader test file. It writes a 20-byte header, then each abbreviation and long form as a little-endian length word followed by UTF-16 units and a zero, with 0xffff standing for an empty string. I will not duplicate that encoder. Instead I am moving it into the shared reader fixture header as an inline function next to WriteFile, and the reader test picks it up with a using-declaration so its behaviour stays the same there.

I am making the new test data-driven. Each row carries a file name, the file's bytes, a work callback that drives the wizard, the object name of the pane that should receive the entries, and the list name that pane should show afterwards. The other routes for taking lists over from other products use different buttons and pages, so a callback per row lets me add them later without changing the body. For now there is one row. It writes Custom.acl with "xw" mapped to "example word". The callback clicks pushButtonImportMsWord, fills the path, clicks Next, selects the first cell of tableWidgetShortformViewerMsWord, adds it as a shortform and clicks Done. Using the table means the test file needs the QTableWidget include.

The shared body seeds settings with an empty opening text and a default autocorrect list holding "tp" → "typo", writes the file under the test home, and opens the window. Inside the wizard callback it runs the row's work. It then checks that the wizard is no longer visible and ended with QDialog::Accepted, which catches a callback that leaves the wizard stuck on a page. Next it looks up the CAutoCorrectWidget by the row's pane name, widgetAutoCorrectShortform here, and compares its comboBoxPreset text with "<default>".

The decisive check is typing "xw tp " into the editor and expecting "Example word typo ". This shows the new entry expands without a restart and that the seeded entry survived the import, so the wizard merged into the list rather than replacing it. The capital E probably comes from sentence-start capitalisation on an empty document, which is why the opening text is seeded empty. If that capitalisation rule is different, the expected string has to follow it.

Closing the window raises a save prompt. I answer it with QMessageBox::No through the scripted prompt so the test finishes cleanly without writing anything further. I still need to confirm that seedSettings, makeWindow, type and editor behave here as they do in the neighbouring tests, and that the button and table object names match the wizard's form.